The AR view's tests cover a restart that re-requests a model address, but nothing checks what happens when a model id is named while the address's download is still in flight. The model named last should be the one on screen: the id should overtake the pending download, and the late answer should leave no trace. A later session restart names the id and then the address again, so the address's model should come back, served from what the loader already has rather than from a second request. Without a test, a regression here could go unnoticed.

The AR view test suite already has a restart test. It points the view at a slow local server answering "/model.zip" 1.5 seconds late. It waits for the first request with an inline WaitWithin loop that polls RequestCount and sleeps 5 ms. Then it checks that the restart's reload overtakes the held-back answer. That loop and the server setup are written inline. A second test of the same shape would copy both, so I want to share them first.

For the wait, the shared views test helpers are the right home. I'm adding a WaitForRequests(server, requests, path) there, beside WaitForDownloadsToEnd. Other suites, like the base view tests, can then use it too, optionally for one path. Once it exists, this file no longer needs thread or wait_within directly. For the server routes, I'm adding a fixture method, SlowModel(name). It returns the map for a LocalHttpServer: "/model.zip" delayed 1.5 s, with a zip holding name.scn. The existing test then reads as one line, and so does the new one. I'm keeping it in the fixture rather than the shared header because it is specific to this suite's single-route setup.

Now the new behaviour to pin down. I set the sandbox root and build a bundle folder with art.scnassets/chair.scn, then point the main bundle path at it. That way setVirtualObjectId("chair") can resolve a model. Next I start the slow download, wait for its request, and name the id. Then I wait for the download to end and settle. The model should be "chair", and the console should show no "loaded successfully" line. That is what "overtaken without a trace" means.

The second half is the restart. I expect restartSession to reload the id and then the address, in that order. The address was named last. So after settling, the model should be "download". The server should still have read only one request, because the loader keeps what it downloaded. The console should now show exactly one "loaded successfully". The subtle point is ordering. The cached answer for the address is delivered on the update queue after the id's reload, so the address wins. If it were delivered synchronously before the id reload, or the id reload came later, "chair" would stick. Asserting RequestCount equals 1 also guards against the restart quietly refetching.

Edge cases I want to be careful with: the test must reset global state afterwards. So it clears both the main bundle path and the sandbox root, extending the existing test's teardown. The wait for downloads to end must count the one request. Settle has to run after each step so queued work lands before the assertions. I'm also reassigning the lines vector rather than declaring a new one, since both phases read the same capture.

What else changes: the includes here. Filesystem is for create_directories, map for the SlowModel return type, and ns_bundle for SetMainBundlePath. The companion base view test is a table of three cases covering the same overtaking at a lower level: clearing the address, naming an id, and clearing the id (where the download still lands). It relies on the new path-filtered WaitForRequests. That helper needs a path-aware RequestCount on the server, which I'll need to check exists.